Every component class repeats the same GetType() body: a function-local static that hashes its own type name. This copy-paste clutters each source file and invites mistakes in new components. Components should get their type id from one shared place, with the same values as today.

Today SoundEffectComponent, and many other components, each define GetType() as a static u32 set from HashTypeName(GetTypeName().c_str()). The body never varies by class, because GetTypeName() already comes from the type record that QUILL_DEFINE_TYPE_RECORD sets up. So the override adds nothing per class. It also pulls Core/Reflection/HashTypeName.h into every file. I want one implementation, probably on GameObjectComponent or the type-record machinery, that computes the same hash. Then I can drop the per-class overrides and their includes instead of wrapping the boilerplate in another macro.

The matching GetType declarations in the headers also need to go. I still need to check that nothing else in these files uses HashTypeName before I drop the include. The hash must stay identical, because saved data or message routing may compare these ids. A test should check that each component's GetType() still equals HashTypeName of its type name, and that ids stay distinct across types.